The friends user control, like the other display user controls and map pages, depends directly on the concrete application class and its header. This ties the display layer to the whole app. Each control should receive only a narrow services interface. That way it can be built and tested without the full application.

Today TUserControlFriends takes a TOrbetaApp pointer in its constructor and includes "app/TOrbetaApp.h". That pulls the entire application definition into a display-layer control. Its siblings (Battery, RadarBar, OrbetaAds, PolivalentDataItem) and the shared helpers in TUserControlCommon work the same way. They reach into public members such as engine, uiEngine and programFolder. I want every control to depend on the abstract TOrbetaAppServices instead. Field reads then go through accessors like Engine(), UIEngine() and ProgramFolder() rather than raw members. Since the usercontrols helpers like ReadField now take TOrbetaAppServices*, this control has to follow or it won't compile against them.

The services header probably only forward-declares the engine type. So I also include the TLumorGPSEngineInterface header wherever engine members are used. The constructor keeps the same tag, so the XML binding stays unchanged. Any member access to app in the rest of this file needs a look, to swap direct members for accessors. The header's app member type also has to change, and so do the factory sites that construct the control. A test should build the control with a stub services object and a null pointer. It should check that OnLoad and Paint behave as before.